When a control's line is lost in the middle of a send, the journal reports the loss twice: once when the broken send ends and again when the line's retries report it. The loss should be a single warning entry, worded the way the retries word it. Pauses caused by the machine's XOFF should still stay out of the journal, and "Sending Data" should still be logged only once per send. The end-to-end test should kill a control while a send is actually in progress, so that this case is covered.

Right now `LineLoss::LineLost` hands the raw `lost_` status to `send_.LineLost`. Only after that does it build `shown`, a copy with `Retrying` set from `automation_.Settings().Listens()`, and pass that copy to the status host. The send that ends therefore reports a status that differs from the one the retries report. In `ServedMachine::ShowStatus` both statuses go through plain `Log` as Info, so the journal gets two loss entries. The same method keeps a `heldByMachine_` flag so that XOFF holds, and the `Sending` status that follows a hold, stay out of the journal.

My fix is to build `shown` before the send is told and pass that same status to `send_`. Then the send's report and the retries' report produce the same text. In `ShowStatus` I switch on the status code. `PausedByMachine` is dropped. `Sending` goes through `LogOnce`. `PortGone` and `ConnectionLost` go through `LogOnce` as warnings. Anything else is logged normally. `LogOnce` works against `lastLogged_`, so a `Sending` repeated after a hold collapses on its own and `heldByMachine_` is no longer needed. A loss seen twice with the same text is also dropped. I prefer this to adding a special case to the hold flag, because the loss can reach the journal by two paths, and the one thing both paths share is the text. One thing to watch: a loss now appears as a Warning rather than Info. Also, if some other line gets logged between the two reports, the duplicate comes back, so the ordering inside `LineLost` matters.

For the test, the second control requests O4002, a 400-line program, with `--start-after 600000`, which probably keeps it from finishing while it is served. I trigger the request and wait until `Status()` shows M2 with "\tsending ". Only then do I kill it. The test then checks that ") is gone: " appears in the journal only once. In the four-control test I also assert that "M4: Sending Data" is present at all, so that the check that it appears only once cannot pass when it is missing entirely.